The platform drawing tests write their fixture files, a generated BMP and a junk "image", with raw C stdio calls. The junk-file write checks nothing, so a failed fopen passes a null handle to fputs. The BMP write checks only the open, never the write or close, and gives no useful message. Fixture writing should go through the tests' shared file helpers and fail clearly, naming the path, when it goes wrong.

Right now WriteBmp builds the pixel buffer in `out` and writes it with fopen, fwrite and fclose. It asserts that the handle is not null but ignores the results of fwrite and fclose. The junk.png setup in FailedLoadsReportMinusOneAndFillNothing has no checks at all, so if the open fails, fputs gets a null FILE*. Both paths also call path.c_str(), which is probably only a narrow char string on some platforms. The project appears to have a WriteFileWhole helper that returns an error string, empty on success, and the fixture object `dir` has a Write method. Using those removes the last stdio use here, so the cstdio include can go too.

For the BMP I plan to assert that WriteFileWhole(path, std::string(out.begin(), out.end())) equals "" and stream `path` into the failure message, so the error text and the file both appear. Building the std::string with the iterator-pair constructor keeps any embedded zero bytes. For junk.png, dir.Write with the same contents matches how other fixtures are probably written. I should still confirm that Write reports its own failures. The test's expectations stay the same: both loads still return -1.